The test helper that makes a scratch directory depends on mkdtemp from stdlib.h. That is POSIX-only, so the tests cannot build on platforms without it. The helper should make a fresh, uniquely named, owner-only directory using only portable standard C++, and keep its current choice of base location.

ScratchDir picks /dev/shm when that is a directory, and otherwise std::filesystem::temp_directory_path(). It then appends the prefix plus "-XXXXXX" and hands the buffer to mkdtemp, aborting on failure. mkdtemp is the only non-portable piece, and it is the only reason stdlib.h is included next to cstdlib. I can get the same behaviour from std::filesystem: make a candidate name from the prefix and a std::random_device value, then call create_directory with an error_code. It returns false when the directory already exists, which gives me mkdtemp's "fresh directory only" rule without a separate exists check that could race.

I try up to 100 times and still abort if none succeeds, as before. mkdtemp made the directory owner-only, so I set perms::owner_all afterwards to keep that. A permissions failure is ignored through the error_code, which is probably harmless on filesystems that lack POSIX modes. The destructor should stay as it is. A test should check that two ScratchDirs with the same prefix get distinct, existing directories.